A schema statement with a NUL byte in it is now measured by its full stored length. SQLite reads a statement only up to its first NUL, so a short, valid statement followed by a long tail is wrongly refused as too long. Such documents should open, save and reopen normally.

The size query in LookAtSchema sums and takes the maximum of length(CAST(sql AS BLOB)) over sqlite_schema. That counts every stored byte. SQLite, though, reads the statement as text only up to its first NUL byte, and nothing after it is ever parsed. So a view whose text is a short CREATE VIEW, then char(0), then padding longer than DocumentLimits::MaxSchemaBytes gets refused even though SQLite reads only the short part. I will measure each statement as instr(CAST(sql AS BLOB), x'00') - 1. Where instr finds no NUL it returns 0, and nullif and ifnull then fall back to the full blob length. I keep working on the blob rather than the text, because the text length stops at the NUL and counts characters, not bytes. SchemaIsSmall has the same total and needs the same fix.

The tests should cover a one-view document with such a tail: it should open, save and reopen. After the save, the stored sql for e1 should be exactly as many bytes long as "CREATE VIEW e1 AS SELECT 1". The nested query probably uses a little more memory, so the peak-memory bound in the unparsed-long-statement test may need raising from 4 to 5 times the bytes.